The ADSR pad and the other editor panels depend on the whole plugin processor: they reach into its parameter tree and its edits member. Panels should depend only on the sound's parameter values and the path for edits, so they are decoupled from the processor and easier to build and test on their own.

Right now XyPadADSR takes a MyPluginAudioProcessor pointer. Its constructor looks up one juce::RangedAudioParameter per axis in parameterTree by the stage row's ID and caches them. plainValue reads through that pointer with convertFrom0to1(getValue()). setPlainValue, beginGesture and endGesture go through processor.edits, and each is guarded against a null parameter. SectionPanel, TEg and ModulationCaptions have the same processor dependency.

I want the pad to take a SoundParameters& for reads and a ParameterEdits& for writes and gestures. Reads become sound.plainValue(rowOf(axis)). The cached array and its null checks go away, because rows index directly into Controllers and so every stage row exists. That stops depending on a tree lookup that could fail. I could have kept the processor and just dropped the cache, but that would keep the pad coupled to plugin code.

The header needs to include core/ParameterEdits.h and core/SoundParameters.h in place of the processor header. The call sites have to pass sound and edits: TEg builds the pad and now takes EditorParts, and SectionPanel holds sound and edits. A test should check that plainValue still returns whole steps matching the old read. It should also check that a value set from the pad is still clamped to 0…1 and tagged EditOrigin::padThumb.